Several sources have drifted from the project's formatting rules: some lines run past the column limit and some spacing is hand-aligned. Reformatting them to match what the formatter produces keeps formatting checks and future diffs clean. Behaviour must not change.

The test WorstReadingIsTheFirstWithTheMostEditsAtThatPoint builds its records vector as two rows of three Reading calls. Someone padded the entries with two spaces after the first item of each row so the columns line up. That is hand alignment the formatter probably does not keep. The same drift shows up elsewhere as lines too long for the limit: in the RunUnit call to NoisyPicture, in the SaveModified message box, in RebuildPlot's loop and lambda, and in a test's EXPECT_EQ. In PictureGeometry::Grid the opposite happens: a short body gets folded onto one line. So I am applying the formatter's output across the tree, not editing any logic.

In this file only the whitespace between initialisers changes. The row containing the final Reading(kSimple, 0.1, 0.2, 5, 3) keeps its double space before that entry, because I take the formatter's result as it is and do not tidy by hand. The record values, their order, and the WorstReading arguments all stay identical. That matters because the test depends on which equal-edit reading comes first. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.